The extra-fields panel can end up treating itself as showing a document's values when it has not actually read them. That happens, for example, after a window moves on to a new record. A save could then act on values that were never read. The panel should claim a record only once it has fully read that record's values.

Today `LoadData` sets `shownFor_` to `Frm->ID` at its end, whatever `LoadValues` actually did. The values are read inside a callback in `LoadValues`, keyed by an `id`. So the marker says "shown for this document" even if that read was for another id or had not finished. It also keeps its old value from the start of `LoadData` through to the end. `shownFor_` probably decides whether the panel's values count as the record's own on save. For "Guardar y Nuevo", where `ClearForNew` changes the window's ID, a stale claim could make an unchanged waybill look changed.

I'll clear `shownFor_` to 0 at the start of `LoadData`. I'll set it only inside the `LoadValues` callback, after `dl.Dispose(rs)`, and only when `id == Frm->ID`. A document with no extra-fields row still counts as read, because the lack of a row is its state. A test should cover "Guardar y Nuevo" after every panel was shown: it should write nothing to the original and leave it unmarked.